The main window class exposes its child widgets, such as the log memo, the connect button and the menu actions, as public members, and the benches and end-to-end tests reach into them directly. Widget access should live behind one grouped interface so the window's surface stays small and stable. Tests and benches must keep driving the UI as they do now.

Right now this bench file pulls text straight from window.Memo to count log lines such as "PRESET DATA". It also clicks window->bnConnect to start the connection. Both of these depend on TfmMain publishing its widgets as fields. The window's widgets are moving into a separate holder, reached through widgets() and declared in app/MainWidgets.h. So every caller has to go through that accessor. Here that means logCount and the connect click in Bench. I could have added narrow helpers such as a logText() or a connect() on the window. But the tests use many widgets: ConnectItem, SaveTrace, Upload and others. One accessor keeps the call sites mechanical, and the window's public API doesn't grow with every test need.

The other benches and e2e helpers need the same edit. The tests that start tmDisconnect directly should now get the timer through unitSession().offLineTimer(). Nothing about behaviour should change. The existing waits for five PRESET DATA replies and the connect/disconnect tooltip checks already pin that down, so they should pass with only their widget access changed.